The dialog test driver's support for message boxes does more than any test needs. Each box step receives the box's handle and must return the button that answers the box, yet every box is meant to be answered with OK. A box is also only recognised once an OK or Yes button on it is visible. This makes box steps awkward to write and to read. Box steps should be ordinary steps that take only the dialog. They run while the box is up, and the driver then answers every box with OK, including boxes that come after the box steps are used up.

Right now RunDialog takes a second list of BoxStep functions. Each one receives the dialog and the box and returns an int. When Tick finds the script busy with AnswerBoxes set, it calls AnswerBox. AnswerBox finds an unanswered box through FindBox and records it in Answered. If a box step is left, it runs that step and uses its return value as the answer. Otherwise the answer is IDOK. The answer is posted as a BN_CLICKED WM_COMMAND. FindBox accepts a "#32770" window that has the static at 0xFFFF and a visible IDOK or IDYES button, and that is not yet in Answered.

The choice of answer is the part that is not needed. The settings tests that drive boxes through the driver, such as the one where a change made while the save's box is up stays unsaved, only need to act on the dialog while the box is up. They never need the box handle or an answer other than OK. Tests that need Yes or No answers go through BoxCapture instead. So I am dropping BoxStep and making box steps plain Steps. Tick always posts IDOK. BN_CLICKED is zero, so posting IDOK as the wParam sends the same message as before.

Once the answer no longer depends on the buttons, FindBox does not need to look for OK or Yes either. Requiring a visible IDOK or IDYES ties recognition to one button layout. I check IsWindowVisible on the box itself, so a shown box is enough. Tick runs from inside the box's modal loop, so a box that is not visible yet is simply picked up on a later tick. I hold Answered in a local reference to keep the condition readable. AnswerBox is small now, so I fold it into Tick. If no box is found, Tick still returns early, as AnswerBox did. The rest of the busy path is untouched, and so is the -2 result for a script that runs out.

The header has to change with this. The BoxStep alias and its comment go, the RunDialog signature uses Step for boxSteps, and the comment should say that every box is answered with OK after the next box step, if one is left, has run. Any test that returned a box answer needs rewriting, which probably means the SaveBoxTest cases merging into SettingsTest. A test should pin down three things: a box step runs while its box is up and sees the dialog's state, each box is answered exactly once, and boxes after the last step still get OK, so the dialog ends instead of hanging.